The e-invoice service's answers to an envelope post are not always UTF-8, and the Content-Type header does not always carry a charset. Some answers start with a UTF-8 or UTF-16 byte-order mark. Others declare windows-1252 only in their XML declaration. When such an answer is read as the wrong encoding, characters like € or ñ in the QR consultation link are registered wrongly, or the answer cannot be used at all. Each answer should be read as the encoding its own bytes announce. The registered link must then hold exactly the characters the service sent, on a pass that still completes normally.

The envelope post hands its answer back as raw bytes plus whatever charset the Content-Type gives, and the program turns those bytes into text before parsing the XML. The link and the rest of the answer are taken from that text. I expect the conversion trusts the header, or falls back to UTF-8, and ignores the body's own signals. With a bare "text/xml" header, a UTF-16 body or a windows-1252 body with a declaration is probably decoded as the wrong encoding. The link stored in DGI00002 then differs from the one the service wrote, or the XML does not parse.

I want one place that decides the encoding from the bytes, in a fixed order. A byte-order mark comes first and wins even over a charset in the header. The header's charset comes next, then the XML declaration. UTF-16 without a mark should be recognised by its byte pattern. If nothing says anything and the bytes are not valid UTF-8, the fallback is windows-1252. The result must be the text the bytes were actually written as, or a refusal with an error. It must never be a guess that invents characters. That means a truncated UTF-16 body is refused, and so are bytes that are not UTF-8 after a UTF-8 mark or a UTF-8 charset. A declaration that names UTF-16 while the bytes are plain ASCII still reads as ASCII, because the bytes rule. An empty answer gives empty text, not an error. I keep this on the transport side, probably as a static on TTransporteSobre, so the unit cases can drive it directly without a server.

Unit tests pin down the ordering and the refusals. I also want an end-to-end check that the whole road works, from the loopback service through parsing to the register. In this file I add a test that takes the service's normal answer and rewrites its declaration to name the target encoding. It puts "€ñ" into the "/consultaQR/" path of the link and re-encodes the whole answer. The cases are UTF-8 with a mark, UTF-16LE and UTF-16BE with their marks, and windows-1252 known only from its declaration. For that last one I use platform::toAnsi, which needs its header, plus QStringEncoder and std::function for the case table.

The Content-Type stays "text/xml" with no charset, so only the mark or the declaration can tell the encoding. Each case prepares a fresh environment and sends text document 901. The test then checks four things: the input file becomes a.pro, with the log shown if it does not, the row for number 901 is found, its stored link contains the non-ASCII path, and the service answered exactly once.

The encoders must produce the bytes the mark promises. For UTF-16 I prepend the mark by hand, so no encoder should add a second one. The windows-1252 case only works because both € and ñ exist in that code page.